Some accessors and constants in the code don't follow the project's naming style. Examples are QueuedConsole::lost(), the function-local static console inside StandardOutput(), and similar lowercase accessors on other classes. Methods should be CamelCase and constants should carry the k prefix. That keeps the codebase consistent and keeps lint quiet. Behaviour must not change.

QueuedConsole::lost() returns the dropped-piece count under the mutex. The header declares it lowercase, unlike Write and Drain beside it, so I rename it to Lost in both declaration and definition. Inside StandardOutput(), the never-destroyed pointer is a `static QueuedConsole* const console`. It is a constant initialized once by a lambda, so the constant style gives kConsole. I keep its body as it is: the stderr fallback, the atexit drain of 250 ms, and the intentional leak. A wrapper or alias for the old names would only keep the inconsistency alive, so a plain rename it is.

Every caller has to follow. The benchmark's unread-pipe loop checks lost() before and after, and that becomes Lost(). The same sweep covers port_name(), record(), path(), page(), name() and operation() elsewhere, and the test fixture members gain trailing underscores. Nothing new needs a test. The existing tests should compile and pass unchanged in meaning, and a grep for the old spellings should find nothing left.